The move generator cannot use the per-piece step lists at compile time. They are defined as an ordinary extern array in a single source file, so other code cannot fold them into constants. This blocks specializing slider and king step order for speed. The lists should be usable in constant expressions while keeping the same contents and order.

Today piece_directions is declared extern in the shared header and defined in this source file, next to start_position. Every other translation unit sees only the declaration, so the values are not known at compile time there. The generator wants to map a fixed step such as 15 or -16 to its ray direction inside a constexpr helper, and to expand a slider's rays as template parameters. That needs the table as a constant expression in the header. So I am moving the definition, with its comment, into the header as an inline constexpr array and deleting it here. Making it inline avoids one copy per translation unit.

The contents and order must stay exactly the same. The king's first four steps are orthogonal and its last four diagonal, and the attack test relies on that. The new direction lookup also searches the king's list. A test should check that move order and perft counts are unchanged. Any other file that defines or declares the array probably still needs a look.